Edit, combo box and scroll bar windows are recognised and given descriptions, but nothing skins them today: their entries carry no skin factory, so they keep the stock Windows look beside skinned buttons and statics. They should be drawn by the skin like the other kinds. Where the skin sets no colour, the parent's own colours should stay.

In the kind table, Edit, ComboBox and ScrollBar each have a SkinList, a DescriptionType and a description name, and are marked true. Their last field is nullptr, though, so no skin object is ever made for them. Button-like kinds already work through MakeSkin<T>. The cleanest fix is to point these three rows at MakeSkin<CEdit>, MakeSkin<CComboBox> and MakeSkin<CScrollBar> and include their headers. Special-casing them in the code that reads the table would be worse. ToolBar keeps nullptr on purpose, as its comment says.

Making the objects is only half the work, because these controls get their colours from the parent. CWindow now handles WM_CTLCOLOREDIT by asking the previous procedure first and falling back to that answer when the edit's CtlColor returns null. For WM_CTLCOLORSTATIC, which covers read-only edits, it asks the skin first. A combo also needs CBN_DROPDOWN and CBN_CLOSEUP sent on to SetDroppedDown. The base CtlColor and SetDroppedDown do nothing. The skins probably need descriptions looked up by id, so FindDescription moves onto ISkinHost. Skinned window scroll bars have to be released in the destructor and on detach, before CHookWindow, because their procedure sits above the hook. Tests should check that each kind gets a skin object, that parent colours survive when the skin returns null, and that detaching leaves the procedure chain intact.